When opening a driver session fails because the resource name is not a resource string, the error text does not say why the IVI configuration store did not resolve the name. Both clients should see that reason appended to the existing error text.

Today, when OpenIoSession fails, the thread's error object carries the I/O layer's description, such as "Failed to open VISA resource.". The driver may also hold m_resourceNameNote, which probably says why the configuration store lookup did not resolve the name, but that note never reaches the client. I do not want to rebuild the error object with SetThreadError. That would lose the fields the I/O layer already set. So I am adding AppendErrorLine to the error-info helpers. It peeks at the thread's IErrorInfo and queries it for ICreateErrorInfo. It then sets the description to the old text plus "\r\n" plus the line, and leaves the other fields alone.

If there is no error object, or it is not an ICreateErrorInfo, the function returns S_FALSE and changes nothing. Because it catches every exception, an exception from converting the text to UTF-16 becomes an HRESULT. The caller ignores the result, since the appended line is only extra information. A test should check the full text for each store case: no store, a missing store file (named in the text), and the name present in another case.